Stopping a snipe reports true or false for whether it was stopped in time, but that answer can't be relied on. A false can mean the confirming request left, the serial is unknown, or the snipe was already stopped. Stopping should promise nothing beyond what it does.

Today `SnipeScheduler::stop` looks up the ticket, tries to claim its control as `Stopped`, queues `thread->stop(reason)` on the worker, and returns whether the claim succeeded. That bool folds together cases a caller can't tell apart. A missing ticket gives false. A second stop after an earlier one probably also gives false, since the control is likely already claimed. So a caller reading false as "the confirming request has left" can be wrong. I'd rather drop the result than add more states to explain it, and make `stop` return void in both the header and the definition. The header comment will just say it stops the snipe unless its confirming request has left.

The claim itself stays where it is, before the call is queued. That way a confirming timer that fires on the worker in the meantime finds the control taken. I'll add a comment saying so, because moving the claim into the worker lambda would reopen that race. Callers that used the return value still need a look and must get that information elsewhere or stop depending on it. A test should check that a stop issued before the confirming timer fires keeps the confirming request from leaving, and that stopping an unknown serial does nothing harmful.